When a Windows session ends by logoff or shutdown, Ravo should finish the way it does when it is closed normally. It should save the window's place and size and the splitter position, and write the "***Logging ending.***" line as the log's last line, exactly once. The system may end the process right after the end-of-session message is answered, so this work must not be left for later, or it can be lost. A refused session end must change nothing. Separately, the road tests should check the user-visible log texts byte for byte, written out independently of the program's own text constants.

The road tests launch the program against a reference server and read the user log. They currently build the expected strings from the program's own constants in core/Texts.h: the checking text, the found-address text with its tail, and the host and group results. This makes them blind to a changed byte. If someone edits a constant, the program and the test change together and nothing fails. I want the expected texts written out here as the user reads them. I will write them as UTF-8 literals and convert them with the CP950 conversion in platform/Text.h, so the comparison happens on the same bytes the log holds. Some texts have runs of blanks, such as the group-updated result with its trailing spaces and the list-loaded line. Those blanks belong in the literals too. I will also anchor most matches on the "] " that ends the timestamp and on the closing "\r\n", so a partial match on a longer line doesn't pass. I also want to check a few more lines of the once-road: the update-all line and the start of the list-loaded line. The service log's English "Checking Remote IP Address." stays as it is.

The larger need is the end of the Windows session. Closing the window already saves the place and splitter to the registry and writes the ending line. At logoff, though, the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and may end the process as soon as the second one is answered. The program's normal close work probably runs later, through the close path and the message loop's exit, so it can be cut off. That needs a look in the main window's message handling.

The approach I take is to answer the query with TRUE and do nothing else at that point, because another program may still refuse. On WM_ENDSESSION with wParam FALSE the session goes on, so nothing changes and the window stays. With wParam TRUE, the handler performs the closing work synchronously before it returns. That means saving RavoLeft, RavoTop, RavoWidth, RavoHeight and RavoSplitter, writing the ending line, and destroying the window. Posting a close message or relying on the regular shutdown after the loop ends would be simpler, but the system does not wait for those.

One edge case is writing the ending line twice. Once the window is gone, the program still ends through its usual path, and that path must not log the ending again. So the ending has to be recorded once, and the normal exit has to recognise that it already happened. The process should still exit with code 0. Another edge case is the place itself: it has to be the moved place, not one stored earlier, so nothing should be written to the registry on a move alone.

The new test uses its own server address and waits until the window is visible and one update has gone through. It moves the window to 35, 45 with size 510 by 420 and confirms that RavoTop does not exist yet. Then it sends the query and expects TRUE with the window still present. It sends the end with FALSE and expects the window to remain and no ending line in the log. Finally it sends the end with TRUE and checks right away, while nothing else has run, that the window is gone, the four place values match, the splitter is positive, and the log ends exactly with "] ***Logging ending.***\r\n".

After that, the test waits for the process to exit with code 0, checks that the ending line appears exactly once, and confirms that no window remains. The count of the ending line pins down the "written once" behaviour across the handler and the normal exit.